The pen ignores the alpha channel. At partial opacity it blends only the red, green and blue of the pixel beneath and always writes an opaque result. A stroke over a transparent or translucent area of a chip therefore comes out solid instead of layering onto what is there. The transparent pen cannot partly erase, because at partial opacity it blends as if it were an ordinary colour. Picking a colour from a translucent pixel is also unreliable. Painting should respect alpha the way other editors do. Opaque pixels must still blend exactly as they always have, so existing drawings and results do not shift.

Today `DrawPenSegment` writes the pen colour straight into `FChipBmp` at opacity 255. Otherwise it calls `BlendPixel`, which reads `FBackBmp.pixel` as a `TColor`, blends each RGB channel with `blendChannel`, and writes an opaque `RGBColor`. `blendChannel` divides by 256, so 255 is never reached. The stroke base's alpha is never read and the result never carries any. When the pen is `ClrTransparent`, `BlendPixel` pulls channels out of that sentinel with `GetRValue` and friends and mixes them in as if they were a colour. At full opacity it writes the sentinel with `setPixel`, which probably clears the pixel, but what that does to the colour underneath needs a look.

I want one function that puts the pen over a single base pixel at a given opacity, and both paths will go through it. It uses non-premultiplied source-over. Over an opaque base it must give exactly the old `blendChannel` result, so the long-standing divide-by-256 quirk survives and the existing opacity rows still hold. Over a fully transparent base the answer is simply the pen colour with alpha equal to the opacity. Over a translucent base I weight the pen by opacity·255 and the base by baseAlpha·(255−opacity). The colour is the weighted mean, rounded to the nearest, and the alpha is the total divided by 255, also rounded. Mixing premultiplied values instead would lose the colour under low alpha, which pictures the program reads and saves are expected to keep.

The transparent pen is an eraser. It scales the base alpha by (255−opacity), rounded, drops it to 0 at opacity 255, and leaves the RGB untouched. So at full opacity the transparent pen can no longer take the direct `setPixel` shortcut. It has to go through the same function, and only a coloured pen at 255 keeps the shortcut. An opaque coloured pen at 255 returns the colour unchanged, so that shortcut stays correct.

Outside the stroke base the old code relied on `CLR_INVALID`, whose channels count as 255, and on the write then having no effect. Now I check `FBackBmp.contains` and fall back to opaque white. I assume `setArgb` outside the chip does nothing, as `setPixel` did; that needs a check in the bitmap class.

Picking changes too. With `argb` available, a pixel of alpha 0 gives `ClrTransparent`. Any other alpha gives the pixel's colour as an opaque pen, which I read through `pixel` once `contains` says the point is inside the chip. This replaces the `CLR_INVALID` test.

Tests should pin several things. The opacity table needs to move to `QRgb` bases and expectations, keeping every opaque row's old value. It needs new rows over transparent and translucent bases and for the transparent pen at partial and full opacity. The loop test, where two copies of a segment cover the same pixels at opacity 128, should show the transparent pen also erasing once. From white that gives alpha 127 with the colour still white, just as red gives 254, 126, 126.